The log test for the standard-output fallback captures output with gtest's internal capture functions, which are not a public API and can change between releases. I want this test to capture stdout through our own test-support helpers, so it stops depending on gtest internals.

The test UnopenableLogFileFallsBackToStandardOutput opens a log at "nodir/x.log", checks that the file did not open, writes one message, closes the log, and compares what went to stdout against "pelgrin: File not found or I/O Error: hobrun.bat\r\n". It uses testing::internal::CaptureStdout and GetCapturedStdout. Those live in gtest's internal namespace, so they carry no stability promise, and a forgotten Get call would leave capture running into later tests. A scoped capture object avoids that: it starts when constructed and hands back the text through take().

I'm adding a StdoutCapture class in a new tests/support/capture.h, next to the existing files.h and temp_dir.h, and including it here. The object has to exist before log_msg runs. take() has to return everything written up to that point, and that includes output that is still buffered after log_close. The expected string and its "\r\n" ending stay exactly the same, so the test still checks the same behaviour. Other tests that use the gtest internals probably need to move to the helper too.